Several page tests that drive the settings dialog each repeat the same steps: wait for the modal dialog, check it opened, fill in fields, click OK or Cancel. Each copy can drift from the others. One shared way to answer the dialog is wanted, so these tests show only the values they set.

Today each test schedules a QTimer::singleShot(0, …) lambda before clicking the settings button. The lambda casts QApplication::activeModalWidget() to CParameterDlg, asserts it is not null, sets fields, and calls QTest::mouseClick on okButton() or cancelButton(). That same block appears in the card, shelf, book and tagging-view tests. In the book test it appears twice, once for OK and once for Cancel. The ASSERT_NE sits inside a void lambda, so a missing dialog only leaves that lambda. That weakness is copied into every test.

I will put one helper in the shared page test header and include that header where it is missing. The helper takes a callback that gets the dialog by reference, plus a flag that picks OK or Cancel, with OK as the default. It owns the timer, the lookup, the null check and the button click. Each test then only fills fields. The Cancel case in the book test passes false. The existing tests pin down the behavior. OK must still carry the library id, lock, location, media type and barcode row to every page, and Cancel must leave the library id at 44120.